Every file the program saves (images, the defaults file, the default mask, JPEGs that get their EXIF head from the source photo) should be all-or-nothing, but there are gaps today. All writers of one target share one fixed temporary name, so two concurrent saves can trample each other. A batch save that picks an unused name can still overwrite a file that appears between the check and the write. The EXIF step also rewrites the output its own way. Saves should never clobber a file the user did not agree to replace. Tests should be able to simulate disk errors.

Right now WriteFileAtomically takes one buffer and writes it to the target path plus ".part". It flushes that file and renames it over the target. If anything fails, the temporary file is removed and FileError is raised. That covers a single writer. But the temporary name is fixed, so two threads or two program instances saving the same target open the same ".part" file and interleave their bytes. Also, the final rename always replaces. Nothing can say "write this only if the name is still free". The EXIF transplant tests show a second, separate path: CopyExif reopens the already written output and rewrites it through its own ".temp" file, so it does not get the same guarantees.

For temporary names, I'll use the target plus a six-character random tag plus ".part". The file is created exclusively, so an existing file is never opened. The tag comes from a per-thread generator seeded from the system random source and the process id. That way neither another thread nor another process will pick the same name. I'll keep ".part" as a published suffix, so tests and a user can still spot a left-over file.

For not replacing files, the obvious approach is to check whether the target exists and then write. That is exactly the race I want to close. Instead the write itself takes a mode: Replace keeps today's behaviour, and NoReplace must fail at the moment of putting the file in place if the name is taken. That failure needs its own error type, a subclass of FileError, so callers can tell "name taken" apart from a real I/O failure. On top of that I'll add a small target object. It is either one confirmed path, or a candidate function tried at index 0, 1, 2 and so on in NoReplace mode until one write does not raise the name-taken error. It gives up with FileError after kMaxAttempts (10000). A plain string converts implicitly to the target, so existing call sites that pass a path keep working. The batch test covers the awkward cases: the plain name taken, the first tick name taken, and the numbered tick name taken by a directory. A directory occupying the name must count as taken too, not as some other error.

The JPEG path needs the source's head in front of the encoder's output without building a joined copy. So the writer will take an initializer list of byte spans and write them one after another. The one-buffer and vector overloads will forward to it. A ReadFileHead function reads at most a limit of bytes from the source, so the transplant never reads the whole photo. CopyExif's callers and tests move to WriteJpegWithExif, which takes the encoded bytes, the source and the output path. The fixture stops looking for a ".temp" file and instead scans the folder for anything ending in the temporary suffix.

For I/O details: reads must loop on EINTR and on short reads. Opening a directory for reading should fail with EISDIR rather than behave strangely later. Every error message names the target path, never the temporary name.

To test the failure paths I'll add a process-wide fault hook. It is consulted before opening for read, each read, creating the temporary file, each write, sync and rename. It can return an errno value to fail that step, or lower the byte count to make a call short. An atomic flag keeps the mutex off the normal path when no hook is installed, and a scoped guard restores the earlier hook. Tests should confirm that an injected failure at each step leaves the target unchanged and no ".part" file behind. They should also confirm that short writes still produce the full file, and that NoReplace never touches an existing file.